Several tests check that two station groups are alike, and each keeps its own field-by-field list. The lists have drifted. The config round trip does not look at Interval or TimeBound, and the crash-safety test's list reports only bare field names joined by commas, so a failure does not say what was expected or what came back. I want one shared comparison of two groups, used by all of these tests. It should cover every field and every entry, and it should report each difference readably, so that adding a field to a group updates every check at once.

In the crash-safety test, a local `differences` helper compares a group read back from disk with the two versions that `GroupSaves::makeGroup` can build for a slot. The test accepts the group if either comparison comes back empty. The helper names each field that differs. It adds "entries" when the sensor counts differ, then walks only as far as the shorter list and flags "entry N" when PairText, POLLUpdate, POLLDataLabel or POLLAltLabel differ. The fuzz test, the config round trip and the DataDef AssignFrom test each repeat a similar list in their own way, and none of the four lists is quite the same.

The trouble is duplication, and the duplicates have drifted. When a field is added to TZizaVureGroupItem, each list has to be found and extended, and some already miss fields. Across the four, the failure output ranges from a field name to a separate message per field. I am moving the comparison into a shared `groupDifferences(expected, actual)` that returns a QStringList, empty when the groups are alike. A QVERIFY2 or an `expect` can print that list, and QCOMPARE can compare it against an empty list. I would rather return text than add an equality operator on the group: equality only says that something differs, while the list says what.

The argument order matters because the report should read as expected against actual. The crash-safety call therefore swaps its arguments, putting the built group first and the group read from disk second. Each difference will probably carry values rather than a bare name, so a comma is a poor separator. I join the lists with "; " in the crash-safety message and in the fuzz check. The fuzz check depends on each line starting with its field name. For a group that went through a save with an interval of 1 << 20 whole days or more, it drops the line starting with "Interval: " and compares only the whole days. The shared function has to keep that prefix stable.

There are two edge cases. First, sensor lists of different lengths: the shared function has to report the count and must not read past the shorter list. The old fuzz loop indexed the actual list by the expected count. Second, precision: the config round trip used to compare BaseTime, ProcTime and POLLUpdate rounded to seconds, and an exact comparison may be stricter than what the file format keeps, so that test still needs a look once it runs. The DataDef test still has to check separately that the copied entries are new objects and not the source's own.

The tests should pin down that every field and every entry, including Interval and TimeBound, is covered by the one list. They should also pin down that an empty list means alike, and that the crash-safety check still accepts either saved version for each slot.